Gauge readouts cost too much to redraw. Every paint lays out and draws each string element from scratch, even when the readout shows exactly the same text, colours, font and placement as the last frame. Gauges repaint often and most readouts change rarely, so this wastes time. Repeated text boxes should come back cheaply, with pixels identical to a fresh drawing. Memory use has to stay bounded when a readout keeps showing new values.

The picture cache already keeps resampled and turned bitmaps. Turned pictures are keyed by everything that decides their pixels, and the oldest are dropped in a deque order once there are more than max_turned. Text gets none of this, so draw_text_box runs a full text layout on every paint. I want a cache of text boxes that works like the turned one. The key has to hold every input that can change the output: the text, face, box origin and size, colours, format, weight, char_count, the exact user-to-output matrix, and the output pixel box the text covers. Including the matrix and box means a fractional shift or a scaled gauge gets its own entry, so a nearest-filtered copy lands pixel for pixel on the same spot. A defaulted operator<=> makes the key usable in a std::map.

A turned picture is one bitmap, but text boxes vary a lot in size, so a count limit alone is not enough. I'll cap both the number of entries (max_texts) and the total pixels (max_text_pixels), evicting oldest first. A box larger than the whole pixel budget is returned without being kept. The painter side needs a shared helper that works out the device box, clipped and bounded, for both turned pictures and text. A test should paint a table of gauge states on one canvas, then again from kept surfaces only, and check that each result matches a fresh paint. The states should vary text, colours, face, weight, alignment, fractional and clipped boxes, and failed readouts.